Kick commands such as put-to-target, a single hard kick and ball stopping still produce a kick when the ball's position is only a stale guess, the agent's own position or facing is unknown, or the ball is out of kickable range. The kick is wasted and the agent acts on bad data. These skills should issue no command unless the ball can really be kicked, and callers need a way to ask that question themselves.

Today put_to_command, single_hard_kick_command and Act_Stop_Ball::get_command build a Kick_Situation straight from the world model and compute a power and direction. None of them checks whether the ball's position is actually located or only estimated after it went out of sight. They also do not check whether the agent's own position and body direction are valid, or whether the ball lies within SServer_Param::kickable_distance(). The server ignores a kick out of reach, so the cycle is lost. I plan to add one shared predicate, exposed in the header, that requires all four: a located ball, a located self, a valid body direction, and a distance within the kickable area. I prefer a single predicate to repeated checks in each skill, because then the skills and their callers all agree on what "kickable" means.

Each command entry point returns an empty Soccer_Command when the check fails. The header comment should state this contract. Act_Stop_Ball::finished also reads velocity, so it should report finished once the ball is not located, since there is nothing left to stop. Callers that get an empty command probably need to search for the ball. A ball-search step could be factored out of Act_Find_Ball for that. Tests should cover each failing condition, including a distance exactly at the kickable limit, which must still count as kickable.